The new set-up window must come back at its saved place and size after a restart, and it has to fit on the screen the way the main window does. Saved geometry can be larger than the screen or lie off it. Today the fitting logic only serves the main window and always enforces the main window's minimum size.

Right now WorkAreaFor sits in an anonymous namespace. It returns the available geometry of the screen under the middle of `outer`, or of the primary screen, or an empty rect when there are no screens. FittedIntoWorkArea clamps `outer` to the work area's size, but it expands that size back to kMinOuterSize before moving it inside. That is the main window's minimum. A smaller window such as the set-up window would be forced up to 440×330 on a small screen instead of keeping its own minimum.

I'll take WorkAreaFor out of the anonymous namespace and declare it in the header so the set-up window can use it too. FittedIntoWorkArea gets a `least` size parameter that defaults to kMinOuterSize, so the main window's existing callers keep their behaviour. This is better than copying the clamp into the set-up window. The header comment should say what the default means. The set-up test should pin down two cases, a geometry of 99999 square and one placed at the screen's bottom-right corner, and check that after reopening, the frame lies wholly inside the available geometry.